In the settings screen, an item row that is exactly as wide as the window leaves a blank row before the next item, so the menu spreads out and looks broken. At those widths, consecutive items should sit on consecutive rows, the way a real terminal shows them.

The screen model wraps the cursor to the next row as soon as a character lands in the last column. A settings row that fills the window therefore already puts the cursor on the following row, and the new line written after it moves down one more row, which leaves a blank row. A real terminal keeps the cursor on the last column with the wrap still pending and only wraps when another character arrives. I'll make the model behave the same way: it holds a pending wrap, a new line clears it, a cursor move discards it, and Backspace from the last column stays on that column. That deals with the cause for every screen, not just settings. Padding settings rows one column short would only treat this one screen.

The settings test should open the menu at 44, 45 and 80 columns and close it with Escape. It should check that several pairs of adjacent labels land on adjacent rows, and use SCOPED_TRACE to report the width of any case that fails.